Importing a large photo in the Bgr24/Bgra32 path holds the full decoded picture and the scaled copy in memory at the same moment. The copy is also cleared before the resampler overwrites every pixel of it anyway. On big images this raises peak memory and can make imports fail. The import should keep only one of the two large buffers alive at a time, and it should report failure when scaling cannot be done.

Right now ImportImage allocates the target with Image::Create, which probably zero-fills it. It then calls ResampleRegion or ResampleBitmap, depending on whether the region is non-empty. Both return void, and the decoded image stays in memory until the function ends. The resampler now takes an optional sourceRead callback. That callback runs after the first pass has read the source for the last time and, when there are two passes, before the destination gets its first byte. ResampleRegion also returns false when the blocks are unusable or the middle buffer cannot be allocated. So I can reset `image` inside the callback and allocate the target with CreateToFill, which leaves it uncleared. When there are two passes, the target's pages are first touched in the second pass, after the decoded picture is gone, so peak usage drops to roughly one large buffer plus the middle buffer. CreateToFill is safe here only because every destination pixel is written. I should check that it exists and hands back uninitialised memory.

When the region is empty, I'll set it to the whole source, from 0,0 to sourceWidth by sourceHeight. Then one call covers both cases, and the header describes the whole source as the region being exactly ResampleBitmap. A false return becomes E_FAIL. After the callback, `image` is null, so nothing further down this case may touch it. The tests should fix four things: the callback runs exactly once, wiping the source inside it changes nothing in the output, the destination is untouched at that point in the two-pass cases, and a target pre-filled with other bytes ends up identical.